Small faces in the thumbnail are measured from upscaled pixels. They should be measured again on a larger decode of the photo, which gives better eye readings. The assessment record must keep exactly the same keys either way, and the eyes of such a face must still count as checked.

The record test already checks that an assessment carries exactly the twenty-one expected keys. Now faces can carry an eyeScale that says where their eyes were measured. CheckEyes takes the face's size at that scale, so a face small in the thumbnail may still be large enough for the eye rule once it is measured on a larger decode. What I need to pin down is that this only changes what gets measured. It must not change the shape of the record: no extra diagnostic key, and no key dropped. If a key appeared or went missing, consumers of the record would break.

I extend the existing test rather than add a new one, because the expected key set is already built there. I take a small face on the mid picture, a 30-px box from BoxOnMid(30) with eyes at 0.3, and set eyeScale to 2. I assess it and compare its keys against the same expected set. I also check that eyesChecked is 1. A face of that side would otherwise probably be too small for the eye rule, so this confirms the scale is honoured and the eyes are still counted as checked.